The script pre-check today only confirms that names exist: motors, elements, lines, crystals, modes. A script whose later line sends a motor past its limits, asks for an unreachable line, or gives an out-of-range column or PHA value passes the check and then fails halfway through the run. A refused script should also leave an existing results file untouched. Every such bad value should be reported before anything moves.

ScriptCheck runs over every command before execution and counts bad lines, but it only validates names and argument shape. Value problems surface only when ScriptLinePosition or a move runs, which can be deep into a long script. There is also an ordering problem: ScriptRun opens the results file before the check loop, so a refused script still replaces an older file of that name. The fix for that is to open the file only once status is 0. For limits, I want a ScriptLimitProblem that rejects non-finite positions and out-of-range magnitudes before calling MiscMotorInBounds, clears c.ierror so the check leaves no error behind, and reports the motor label and its low and high limits. Column and PHA ranges can reuse the RealTimeRange constants, so the console refuses with the same bounds the real-time layer applies.

Line reachability depends on the crystal the spectrometer will carry when that line runs, not the one it carries now. An earlier `crystal` line in the same script changes that. So the check keeps a per-motor planned crystal in c.motion.scriptCrystal. It falls back to the motor's current crystal when no plan is set. The plan is cleared both before and after the check loop so nothing leaks into the run or into the next script. ScriptLineProblem asks MoveXrayUpdate with the planned crystal and also clears ierror.

Tests should pin down the following:
- a `crystal` change followed by a line reachable only on the new crystal passes
- a line that is unreachable on the new crystal is refused
- NaN and out-of-limit positions are reported
- a refused script leaves the old results file intact